Starting another program is handled entirely inside the Qt back end. It rewrites the Windows-style name itself, turning backslashes into slashes and dropping a ".exe" ending, and when the start fails it raises the error box on its own, with no owning form. The rules for naming and wording should belong to the layer, so that every back end treats a program name the same way and the message is worded and owned consistently. The back end should only start the process and report why it could not. The back-end interface should also stop pulling in the dialogs and form headers.

Today the Qt shell code does three jobs. programFile replaces backslashes with '/' and chops a case-insensitive ".exe". startProgram resolves the result against QDir::current(), checks that the file looks runnable and calls startDetached. On failure it calls ShowError with "Cannot start \"%1\". %2" itself. That puts layer rules in a back end. A second back end would have to copy them, and it would also depend on the dialogs header. The backend header has a similar problem: it includes dialogs.h, event.h and form.h and holds the report guard. That couples the narrow interface to the public layer, and it gets in the way now that form.h includes control.h.

I keep the back end to facts about the system. folderSeparator and programSuffix describe how this system names program files. The layer can then map a shell-style name onto them instead of hard-coding '/' and ".exe". For Qt these are '/' and an empty suffix, so ".exe" is still dropped there. startProgram returns an optional StartFailure carrying the full path and the system's reason, so the layer words and shows the message. It also takes the owner NativeForm, so a system window about the failure can belong to the right form. Qt ignores the owner. A Windows back end probably needs it.

The guard, report and deliveringEvents, moves to platform/guard.h. Every back-end file that reports input will need that include. Form and Control become forward declarations, and the namespace splits so that they sit in platform while the rest stays in backend. I still need to check that nativeOf's inline bodies compile with only the forward declarations. Tests should pin down three things: backslashes mapped and ".exe" dropped case-insensitively when the suffix is empty, the exact message text with the full path, and an empty result on success.